Exports from a database made by an older version of the program, or by another program, can hold text that is not UTF-8. Today the results tab file, the file handed over to Excel and the MySQL dump copy those bytes out unchanged. The files then mix encodings and show garbage in whatever opens them. When the database is known to hold older text in a given encoding, every export should come out as UTF-8 throughout: headings, column names and values alike. Exports from ordinary UTF-8 databases must stay byte-for-byte as they are, and must not become noticeably slower.

Right now appendTabLine appends each value, a tab after it, and a newline at the end of the line. It never looks at the bytes. writeTabFile, both of its overloads, writeHandOverFiles and the MySqlDump path through writeTablePart behave the same way: column names from st.columnName and values from st.text go straight into the output. That is correct for a UTF-8 database. A database holding older single-byte text ends up with that encoding copied verbatim into files that readers will treat as UTF-8. The cause is simple: none of these writers knows the database's text encoding, so none can read the bytes.

I want an optional older-text encoding threaded through every entry point: writeTabFile (both overloads), writeHandOverFiles, and MySqlDump::prepare, which stores it for write to pass into writeTablePart. It defaults to nullopt in the header, so existing callers keep the unchanged-bytes behaviour. The result window already has an olderTextEncoding source and now uses it for lists and reports, so the export callers can probably pass that same value. I still need to check the call sites that build these exports.

For the tab file, cost is the main concern, since an export can cover many rows. One option is to run storedTextUtf8 on every value, but that means a per-value check and probably a copy. Instead I remember where the line starts, write it exactly as now, and then run isUtf8 once over the bytes just appended. If there is no older encoding, or the line is valid, I return and nothing changes. Only if it fails do I cut the line back to its start and rebuild it with each value passed through storedTextUtf8 and a single scratch string. That keeps UTF-8 values unchanged and converts only the rest. One detail: the tab and newline bytes are ASCII, so checking the whole line instead of each value loses nothing.

For the dump, rows and names go through a small read lambda. It returns the view untouched when there is no older encoding, and otherwise returns storedTextUtf8 with a shared scratch buffer. I switch from st.text to st.textView, so the common path no longer builds a std::string per cell. The conversion happens before mysqlValue escaping, so escaping works on the UTF-8 text. Column names are converted before the "match" to "find" rename and the uniqueness check, so duplicate detection sees the names as they will actually be written. The view returned from read may point into scratch, so each result has to be consumed before the next call. The column name is copied into a std::string immediately, and the value is consumed by mysqlValue before the loop moves on.

The lambdas given to safeSave::save now have to capture olderText as well as rows, so I change them to capture by reference with [&]. That is fine because save runs them synchronously.

For tests: a tab export with olderText unset should be byte-identical to before, even when the input is invalid UTF-8. With an encoding set, a row that mixes a UTF-8 value and an older-encoded value should come out with the first unchanged and the second converted, with tabs and line endings intact. A heading line should behave the same way. For the dump, a non-UTF-8 column name and cell should appear converted, and a name that becomes "match" after conversion should still become "find". A database missing table1 or table2 should still fail in prepare before anything is written.